The settings and secret-storage sources, and their tests, don't follow one consistent layout. Many lines run very long, some switch cases and if/else pairs sit on single lines, and wrapping varies from file to file. We want these files to match the project's formatter style, so that running the formatter leaves them untouched and future diffs show only real edits. Behaviour, messages and tests must stay exactly as they are, and the Windows build must keep compiling after the formatter has run over it.

Right now these files mix styles. Calls like `CryptProtectData` and `CryptUnprotectData` carry all their arguments on one long line. Guard clauses such as the `ULONG_MAX` size check put the `throw SettingsError(...)` on the same line as the condition. Switch statements write `case X: return ...;` on one line, and the tests join `if (...) ...; else ...;` in a single line. I'll rewrap all of this to the formatter's style: break long argument lists, move each throw under its condition, put each case body on its own line, and split the if/else in the XDG test. None of this changes the tokens, the string contents or the control flow.

One real hazard comes with this. If the formatter sorts includes, it would put `<wincrypt.h>` ahead of `<windows.h>` alphabetically, and wincrypt.h needs windows.h to come first. I could turn include sorting off for the whole project or wrap the block in formatter-off markers. A short comment between the two includes is simpler. It splits them into separate sort blocks, keeps sorting working everywhere else, and tells the next reader why the order matters.

There are edge cases in the tests. The concatenated literal `"M\xFC" "nchen ..."` will likely be split across lines. That is still adjacent-literal concatenation, so the bytes stay the same. The trailing comments also have to stay attached to the right entries. To verify, the existing test suite should pass unchanged, a formatter check over these files should report no differences, and the Windows build with the secret-protection code should still compile.